The refusal text for a container whose stored hash does not match its records' hash is assembled inline inside the validity check. Make this mismatch explanation reachable on its own, so tests and other callers can get the exact wording without building a mismatching container, while the message itself stays unchanged.

Today HasValidHashOrNone computes the digest through CalcHash and compares it with hash.GetHash() using memcmp over mocf::kHashSize bytes. On a mismatch it passes Refuse a string it builds in place: "the stored hash ", the stored bytes via describe::HexBytes, " does not match the records' hash ", then the computed bytes. To check that wording, a test would need a whole container with a bad digest. I plan to move the text into a static member, DigestMismatch(pStored, pComputed), declared next to IsObjectRecord in the header. It reads no member state, so static is the honest choice. The refusal path then becomes a single call.

The wording and the argument order (stored first, computed second) must stay exactly as they are. Swapping them would quietly reverse the message. The gap refusal built from m_HashGap is a separate case and stays as it is. A test should call DigestMismatch with two known kHashSize buffers and assert the full string. It should also confirm that a mismatching container still produces the same refusal text.